The lobby daemon can't serve encrypted connections. Setting the kernel's tls option starts the server with no certificate, and an operator gets no explanation of why startup fails. The lobby should load or create its TLS identity when TLS is on. If that fails, it should report the reason on stderr. Operators also need the key fingerprint printed so players can compare it with what their front end shows.

Today LobbyServer::Start sets relay and the queue cap, then calls InitServerSystemWithSettings. It never touches TLS, so a config with kernel.tls on has no server context. When Start returns -1, main can only print the generic "network kernel did not start" line. I'll have Start load the identity through LoadServerTls, but only if no context is set yet, so a test can inject its own context. I'll pass it with SetTlsContext and cap handshakes per address with connections_per_address. A connection still in its handshake has no session, and this cap keeps those bounded like connections are.

The header needs two things kept from Start. One is whether a self-signed certificate was made, so main can say where it was written. The other is the error text, so main can print it to stderr; the failure is also logged. These go in plain members near the end, ahead of workers_, which must stay last. Tests should pin a few cases. A bad cert path gives -1 with a non-empty tls_error. An empty cert makes tls_created true. A pre-set context is left as it is.